The device-less audio back end (the null and "wav:" sinks) plays in real time on the process's monotonic clock and sleeps for real. This makes tests that drive it slow and timing-dependent. Tests need to run it on a virtual clock, either one they step themselves or one that runs free, so that playback, queue draining and capture come out deterministic and quick. Normal runs must keep real time.

Right now ClockedSink::Now() reads platform::MonotonicMilliseconds() directly. ClockedSink::Wait() sleeps the thread through std::this_thread::sleep_for, clamped to 0–20 ms. Everything Advance() computes about how much of the 100 ms queue has drained therefore depends on wall time, and a test can't control it. The fix is to take time and sleeping from an injected clock object. Now() becomes clock_->NowMs() and Wait() becomes clock_->Sleep() with the same 0–20 clamp. The constructor takes a shared clock, which the header defaults to the current process-wide one, so existing callers don't change. I'd rather inject it than add a test-only hook inside the sink, because then a test can hand in a stepped clock and advance it by hand.

The constructor grabs the clock once. Swapping the global clock later won't affect sinks that already exist, and that's acceptable. The chrono, thread and clock.h includes go away here. Tests should check that under a stepped clock WritableFrames stays fixed until the clock advances, and then grows by the rate times the elapsed milliseconds. They should also check that Wait() returns without real delay when the clock runs free, and that the clamp at 20 still applies.